Two small input/output rough edges in kv31ctl need fixing. A station typed as " +7 " is not clearly accepted today, though it plainly means 7; surrounding spaces and one leading plus should be allowed, while "++7" stays an error. The JSON kv31ctl writes must also be valid for any text: control bytes escaped with four lower-case hex digits, and bytes that are not UTF-8 replaced, so scripts reading the output never choke.

The value tests show a station as a plain number from 1 to 254: "0" fails with the range "1..254", and "255" and words like "seven" fail too. What people type from scripts or by hand often carries spaces or an explicit sign, and " +7 " should read as 7. I will trim spaces on both sides and allow a single leading '+', but I will not pass the text to a lenient parser that takes any number of signs, so "++7" must still fail. The range check is unchanged. Both cases go into the existing ValueTest table next to the other station cases. Baud and the other names probably share this parser, so I need to check that it does not start accepting something it should not.

For JSON, I want the encoder to follow the standard exactly. Quote, backslash, newline and tab use their short escapes. Other bytes below 0x20 become \u plus four lower-case hex digits, so 0x01 is \u0001 and 0x1F is \u001f. 0x7F is not a control character in JSON and passes through as it is. A byte that cannot start valid UTF-8, like 0xFF, becomes U+FFFD, written as EF BF BD. That way a corrupted module reply shown as text never breaks a script's parser. The test calls JsonText on a Json string with the second argument true and compares the exact bytes for both inputs, so the hex case and the replacement are pinned down. I still need to check how the encoder handles sequences that are valid but cut off at the end of the string.